In Recordset, deleteCurrent and refreshCurrent each repeat the same opening steps. Both reject a read-only set, drop any pending AddNew or Edit, find the current row and build the WHERE condition that locates it in its table. Keeping two copies means a fix to one can miss the other. I want one shared place for this logic. The behaviour of both methods must stay the same.

Today deleteCurrent and refreshCurrent both open with the same sequence. They throw DbError(err::ReadOnly) when the set isn't updatable. They call discardPending, then currentRow to validate the position. They take a reference into s.rows at s.pos and ask rowCondition to produce the WHERE text and fill params. After that the two diverge: one runs a DELETE, the other queries the row back. I'll lift the common part into a file-local helper in an anonymous namespace. It returns the row reference and hands back the condition and params through out-parameters. I'm not making it a member of RecordsetData, because that would widen its interface for a concern only these two methods share. Returning a struct would also work, but a reference plus outputs keeps the call sites close to how they read now.

The order of checks has to be preserved exactly. The read-only throw must come before discardPending, so a read-only set keeps its state untouched. currentRow has to run before rows is indexed, so a BOF/EOF position still throws instead of indexing out of range. Both callers still use row after the call, so it must stay a reference into s.rows, not a copy. Tests should pin down three things for both methods: a read-only error, an error with no current row, and a pending edit being discarded.